A host can ask the engine over the bus to open the template manager for a form, then release all its objects. Today the engine ends as soon as no host holds anything, which takes the window and the user's unsaved input with it. The engine should keep running while a template manager is open and end only when the user closes it. If the bus goes away meanwhile, the window should close the way a user close does, saving first, and the process should then end cleanly.

Right now main wires Server::idle straight to QCoreApplication::quit. Idle fires once no host holds an object, or once the start grace passes with none asked for. A window the engine owns doesn't count as being held, so a host that calls FormularGestaltung and lets go brings the process down under the user. I don't want to teach the server about windows. The server process registers a template manager through configuration::FormularGestaltungAnmelden, and the idle handler asks configuration::OffeneFormularGestaltung whether a window is open. If one is open, idle does nothing, unless the session connection is no longer connected. In that case it calls close on the window so the normal close path runs, with saving and the unload logging.

The quit then comes from the registration callback when the window closes. There is one catch. The reply to the host's call may still be buffered when quit runs. A synchronous isServiceRegistered round trip to the bus daemon flushes it, because the bus answers only after it has read everything this connection sent earlier. At shutdown I delete the open manager before SetGlobalConnectList(nullptr), since the window holds connections.

Application needs a way to open the template manager. A program that registered none must not leave IsBesetzt stuck true, so that case logs the error and marks the design as finished. The test host gets a "gestaltung" mode: open, release, wait, and report whether the engine still serves. The bus test then checks that the engine stays up after the release, exits once the host's bus goes, and logs the start, end, Form_Unload and Terminate lines.